Reading a number from a data file has two gaps at the extremes of the double range. A text that is not zero but too small for a double can come back as 0 instead of being rejected. That matters because a tiny stiffness silently read as 0 means a free connection. Values far outside the range, or with huge exponents or very long digit strings, also depend on how the standard library handles them. Every accepted number should be the correctly rounded double of its text. Anything that overflows, or underflows to 0, should fail consistently.

Today `parseNumber` accepts an optional sign, digits with at most one point, and an optional exponent. When the number is small and exact, meaning at most 19 significant digits, a mantissa no larger than 2^53 and a power between -22 and 22, it is one multiplication or division by an exact power of ten. Everything else goes to `std::from_chars`, and the result is refused only if it reports an error, stops before the end, or gives a value that is not finite. Overflow is therefore caught by the error report or the `isfinite` test. Underflow is not caught by anything of ours. Whether a tiny value such as 1e-400 comes back as an error, as 0 or as a subnormal depends on the library, and a 0 would be accepted. The comment above the function promises less than I want it to: it should say that every accepted number is correctly rounded, and that overflow and underflow both fail.

The exponent is an `int` that stops growing at 100000, and `scale` is an `int` as well. A long enough run of zeros in the digits could, in principle, bring a saturated exponent back toward the range of a double, and a pathologically long text could overflow `scale`. I want both as `std::int64_t`, with the exponent cap raised to 10^15, which no text can be long enough to offset. The fast path keeps working on `scale + exponent` unchanged in meaning.

I could lean entirely on `from_chars` and just check for a zero result. But for values far out of range I would rather not depend on how each implementation treats enormous exponents at all. So I track the power of ten of the first non-zero digit, `lead`, plus a flag `nonZero`. In the integer part, `lead` starts at 0 on the first non-zero digit and rises by one with each later integer digit. In the fraction, it is `scale - 1` at the first non-zero digit. The value then lies in [10^(lead+exponent), 10^(lead+exponent+1)). If `lead + exponent` is above 308, the value is at least 10^309 and is refused. If it is below -400, the value is under 10^-400, far below the smallest subnormal, and is refused too. The cheap bounds only cut off the hopeless cases. Everything between them still goes to `from_chars` for correct rounding, and the existing error and `isfinite` tests still catch overflow near the top.

Underflow near the bottom needs one more test. If `from_chars` succeeds with 0 but `nonZero` is set, I refuse. This covers texts nearer 0 than to the smallest subnormal, including the halfway case that rounds to even, and also -0 from a negative tiny text, since -0.0 compares equal to 0.0. Texts that really are zero, like "0", "0.000" or "0e999999", have `nonZero` false and stay accepted as 0, whatever the exponent is.

Edge cases to keep straight: a value whose magnitude sits at the boundary, like 1e-400 itself, passes the bound check because it is not below -400, and is then refused by the error report or caught by the zero test. A subnormal such as 3e-324 rounds to the smallest subnormal and is accepted. Long mantissas such as "0.000…0001e+N" with matching counts must still give the right value, because `lead` absorbs the leading zeros. The fast path is untouched for ordinary numbers.

Tests should pin down the following. "1e308" and the largest double are accepted, and "1e309" fails. "2e-324" fails while "3e-324" gives the smallest subnormal. "-1e-400" fails, and "1e99999999999999999999" fails without trouble. "0e999999" and "-0.0" give zero. A long zero-padded fraction with a compensating exponent gives the exact double.